When kelhost runs as root on a shared database, the -wal and -shm files it creates, or finds already owned by root, should end up belonging to the database file's owner, as SQLite does for its own files. Otherwise group members can no longer write afterwards.

The existing test already checks that log files carry the database's group and mode no matter which member or program makes them. It does not cover root. Our handling probably adjusts group and permissions but leaves the owner as whoever created the file. When root opens the database, the -wal and -shm files would then stay root's. A later write by a group member, such as the Debitor command, could fail or leave files the owner cannot manage. As root, SQLite itself gives journal files the database's owner, so I want to match that rather than invent another rule. I also want to fix files that are already wrong, not only new ones.

The change of owner should happen only when running as root. Other users cannot change ownership, and their current behaviour must stay as it is. The test should cover two cases. In one, log files are removed and root recreates them. In the other, a root-owned empty -wal is planted before root runs show. After each, ExpectLogFilesOf should report the owner, and after both a member write should then succeed.